Under the reply budget, a slow reader whose reply is a shared buffer is never dropped, even after the store has changed and that reader's connection is the only thing still keeping the old buffer alive. Such a reply then costs as much memory as a private one but can never be reclaimed, so the budget can stay over its limit with nothing it may drop. A shared buffer that no one but its reader still holds should count as that reader's own reply and be dropped by the same slow-reader rule. Separately, it is worth pinning that bodies queued behind one body larger than the body budget go on as soon as that body ends, whether it completes or its client goes away.

Today `ReplyBudget::droppable` refuses any holder whose `shared` pointer is set. `Holder` keeps only a raw `const std::string*`, so the budget cannot tell whether anyone besides the reader still owns the buffer. The rule made sense when a shared list was always also kept by the store or by other connections, because dropping one reader then frees nothing. Once the store moves on to a new list, though, the old buffer lives only as long as the replies still sending it. If that is a single slow reader, it holds a full list's worth of memory that the budget counts but is never allowed to drop.

The fix is to let the holder see how many owners the buffer has. I'll keep a `std::weak_ptr` next to the raw pointer. It owns nothing, so dropping the reader really frees the buffer, and its `use_count()` reports the live owners. A shared holder is then refused only while that count is above one. At one, the holder goes through the same checks as an unshared reply: the first-second grace and the fast-reader rate. Keeping a `shared_ptr` in the holder instead would add an owner of its own, skew the count, and keep the memory alive after the drop. Having the store notify the budget when it changes would tie two unrelated parts together for no gain.

The count is read without any ordering against other owners letting go. A stale value can only be higher than the truth, which merely puts the drop off until the next reply is held. It cannot fall too low, because the holder's own connection reference exists before the holder is registered. Once the store lets go of a list it never takes it back, so a count that has reached one stays there. That depends on each holder keeping exactly one reference to its buffer until its ticket is released. The header comment should say so and drop the old blanket claim that shared replies are never dropped.

The edge cases are the three ways a list can be held. With only its reader left, it should be dropped and the budget's held bytes should fall by the buffer's size. If the store still holds it, or a second reader sends it too, nothing should be dropped. The existing unit test that says shared replies are never dropped now needs the store's own copy kept alive. Otherwise its `list` variable would be the only owner and the buffer would become droppable, which changes what that test means.

In the connection tests, the server needs a target that answers with a freshly made shared buffer held by nothing but that reply. Call it "/own", built as an `HttpReply` with an empty string body and a `make_shared` buffer of `kBudgetTestReplyBytes`. Then the slow-reader test can run for both "/big" and "/own" in one loop with a `SCOPED_TRACE`. In each run, the fresh reader must get the whole body and the slow one must be closed having received less than that.

While I'm here, I also want a real-time test for the body budget. The body budget is 1 MiB. One connection sends a 3 MiB body but holds back its last 4096 bytes, while three others each post 200 KiB. When the large body ends, either by finishing or by the client aborting, every waiter must get its size back within the read timeout, and so must the large body when it finishes. `longest_body_wait` bounds the sender threads in case the waiters never go on. Whether the body path needs changes to pass this still needs a look.